ParseReal sometimes returns a double one or a few units away from the nearest one. Inputs such as "0.1", "2.05", "5e-22" or "1.5e-7" should read exactly as the compiler reads the same literal. Values written out and read back then match bit for bit, and comparisons against constants in code hold exactly, not just approximately.

The existing test for nineteen significant digits only checks ParseReal with EXPECT_DOUBLE_EQ, which allows a few units in the last place. That tolerance probably hides the real fault. ParseReal likely applies the decimal exponent in several inexact steps, for example repeated multiplication by ten or a power that is itself rounded, and each step adds its own rounding error. When the collected digits fit exactly in a double and the power of ten is one that doubles hold exactly (up to 1e22), a single multiply or divide is correctly rounded. That gives the nearest double for free, with no big-integer arithmetic. Inputs outside that range can keep their current path for now.

The new test compares with exact equality. It covers cases that need a divide by an exact power ("5e-22", "19e-22", "31e-22", "1.5e-7"), the same value written two ways ("0.5e-21" against "5e-22"), and a multiply at the top of the range ("9e22"). It also includes plain decimals that are classic rounding traps, such as "0.1", "0.3", "2.05", "4.35" and "123.457".